The test helper that looks for text drawn outside a control's bounds gives wrong answers when the control's widgets are selected. The visible selection frame and handles cover the area around the control and hide any ink that spills past it. As a result, real overflow goes unreported. The check should see the plain rendering whatever the selection state is, and the selection should look the same afterwards.

Today misdrawnTexts maps the control's bounds into scene coordinates and then walks pControl->widgets(), filtering by type, to inspect rendered text. It never considers the selection overlay that each WWidget exposes through selection(). When that overlay is a visible QQuickItem, it paints a frame and handles just outside the control. That is exactly the region where stray glyphs would show up, so the overlay masks the faults the helper exists to find.

Before scanning, I want to hide every visible selection item on all of the control's widgets. I use all widgets, not just those matching the type, because any overlay can cover the area. I remember only the overlays I actually hid, held as QPointer so that a deleted item is skipped safely. A qScopeGuard turns them back on along every exit path. That way overlays that were already hidden stay hidden, and an early return cannot leave the scene altered. A test should select a widget whose text overflows and confirm the fault is still reported, and that the selection is visible again afterwards.